The closing decides which part of a stepped wall a buckling check belongs to in two places. Check naming does it in one, and matching a failed check against the summary's first check does it again with its own copy of the record bounds test. The two can drift apart, and a failed check would then be named one way but matched another. One shared answer for "which part does this check refer to at this record" is wanted, so naming and matching always agree.

Today `Masonry_Check_Name_At` checks that the kind is buckling and that `at.satz` and `at.situation` lie within `KW_KNICK_SAETZE` and `KW_SITUATIONEN`. Only then does it take `Masonry_Slenderness_Part` from the buckling record's flags. Otherwise it returns the plain calculation name. `Same_Check` repeats the same bounds test and part lookup inline, defaulting to `SlendernessPart::Wall`. I'll pull the part lookup out into a function declared in the header. It takes the same wall, kind and record and returns `SlendernessPart::Wall` for a non-buckling kind or an out-of-range record. `Masonry_Check_Name_At` then keeps its own early return for non-buckling kinds, because those must keep the calculation's name and must not get a "Wand" suffix. It names buckling checks from the shared part.

`Same_Check` becomes a single expression over the shared function. A buckling check with an invalid record is worth pinning down. Naming gives it the buckling name built from the wall part, and matching compares it against the wall part. Matching behaves as before, but naming before gave it the plain calculation name. A test should cover a stepped wall where the upper and full-thickness parts each fail buckling, and check that the summary's first check is matched and named consistently. The other file's slenderness tidy-ups are separate and only need a quick review.